A server that keeps announcing added devices makes the connection's per-protocol device list grow without limit, and each announcement costs more than the last because of a linear duplicate check. The list needs a fixed size cap, with add and remove staying cheap.

Right now `deviceLists` maps each protocol to a `QList<int>`. On every add, `handleDeviceChange` runs `contains()` over the whole list before appending, and `removeOne()` on every removal is linear too. A long stream of adds therefore costs quadratic time, and nothing stops the list from growing. I only ever look devices up by id and never rely on their order, so a `QSet<int>` fits. It makes insert, remove and contains cheap, and it drops duplicates by itself. I still need to check any other code that reads `deviceLists` and might depend on order.

For the cap I'll add a per-protocol constant set far above any real controller count and skip an insert once the set has reached it. A duplicate arriving when the set is full is simply skipped, which changes nothing. A removal frees room for a later add. The message itself should still reach the host even when the device isn't recorded. The test should send exactly the bound's worth of adds on top of an already listed device. It should check that every message is passed on, that the original device stays, that the second-to-last new id is present and the last one is not, and that removing a device lets that last id in.